The API reference generated from our headers leaves out almost everything written about the published-property machinery. The property kinds, their canonical text forms, the conversion helpers, range checking, path resolution and the prop:: builders are all explained in ordinary comments, and the documentation tool skips those. Anyone reading the generated pages sees bare signatures with no word on what text a Set property takes or what raises EConvertError. The existing explanations should appear in the reference, attached to the file and to the declarations they describe. Nothing the code does should change.

This header declares the published-property tables: TPropKind, TEnumInfo, TPropInfo, TPropertyTable, TIntRange, the text-conversion helpers, ResolvePropertyPath, SetPropertyText, AssignProperties and the builders in namespace prop. Nearly every declaration already has a careful comment, but each one starts with a plain double slash. The documentation generator treats those as ordinary comments, so none of this prose reaches the reference. The fix is to mark the text as documentation. I am not rewriting any of it.

I switch the comments to the triple-slash form rather than wrapping them in block comments. That keeps every line as it is, with the same wording and the same line breaks, so the change only touches comment markers. The opening comment is about the whole file: the canonical forms for String, Integer, Boolean, Char, Enum, Set, Color and Strings. A documentation block at the top of a file would otherwise attach to whatever comes next, so it needs a leading \file command to belong to the file. The other headers I am converting at the same time get the same \file opening.

Trailing comments need separate handling. Several declarations carry a comment on the same line. Examples are the TextToBool note "true/false in any case, 1/0", the TextToInt note "decimal or 0x hex", EnumOrdinal's "raises for an unknown name", TextToChar, CheckPathText, and the Enum and TypeName notes inside TPropInfo. A triple slash there would document the following declaration, which is wrong, and turning them into member-after comments is a different style decision. I leave those as plain comments in this pass. Only comments that stand on their own line above a declaration become documentation.

Some blocks read a little differently once the tool attaches them to a single declaration. "Canonical text of a value; raise EConvertError…" sits above BoolToText but really describes the whole run of converters. "The same, also raising…" refers to the TextToInt overload just before it. The getter and setter pairs in other headers are grouped with ///@{ markers. Here the free functions are not pairs, so I keep this file to marker changes and watch how these blocks render. The file block and the AssignProperties block contain indented lines: the table of forms and the dynamic_cast example. Markdown processing may show them as preformatted text. That is probably acceptable, and arguably right for the example, but it is worth a look in the generated output.

Other files change alongside this one, including the dataset, LaTeX and services headers, with the same conversion plus member groups. The generator's configuration probably needs checking too. It must scan these headers and treat a single-line triple-slash block as a brief or detailed description in the way we expect. Otherwise the effort does not show up.

There is no behaviour to test: the only changes are in comment markers, so the build must compile exactly as before. What should be pinned down is the documentation run. Generating the reference should produce no new warnings for this header. The file page should carry the canonical-forms text, and CheckRange, TextToColor, TextToSet and ResolvePropertyPath should each show their description. Ideally the doc build runs with warnings as errors, so a future plain comment above a public declaration gets noticed.